On the virtual PC, a program that keeps asking "is there a key?" with a non-zero check cost, or keeps reading the buttons, is stepped one read at a time, so waiting 12 seconds takes millions of steps. A button held for ever, or a screen waiting for a key that never comes, also cannot be stopped by Ctrl-Break, because key checks, button reads and waits are not break points. A press while the button is held should release it too. Spinning reads should finish quickly with the same timing, and Ctrl-Break should end such waits at the first read or wait after it.

Today only the free case is fast. With "cost poll 0", a loop of key checks that find nothing would hold the clock still, so the machine jumps. With any positive cost, each empty check advances the clock by its cost and nothing more. "cost poll 7" waiting for a key at 12.5 s therefore runs about 1.8 million checks. Button reads through interrupt 0x15, function 0x84, have the same problem in a release wait. Ctrl-Break is honoured only at screen writes and key reads. A program waiting on key checks, a button or Wait_Ms cannot be broken. The shorted-cable case in the sampler and the start screens' key waits are the examples.

My plan is to notice when the program does nothing between two identical reads. For key checks that find no key, or button reads that return the same state, I jump the clock in one step to the last read that starts before the next instant that matters: a tick, a scenario event or the limit. Ticks still have to run one by one, because BIOS tick handling is observable. The test pins Sim_Bios_Ticks at 227 for the 12.5 s run and requires it to equal Sim_Ticks_So_Far for the button cases. Reads are periodic with a known cost, so the jump lands on the same instant that stepping would reach. The checks start every 7 µs from 0, and the first that can see the key starts at 12500005. The sensor event at 5 s lies on the way, and the jump has to stop there and carry on afterwards.

I don't want a general fast-forward for any loop. Any other operation between reads breaks the pattern. A port write changes state and shows in the trace, so that loop has to stay one read at a time. The test pins this with Port_Out inside the loop: 142858 iterations and port writes, ending at 1000006. With no event left, the read whose cost passes the limit ends the run, and the trace must be exactly "3.000000 limit". That holds for cost 0 and cost 7, so I factor the existing limit check into a helper Expect_Key_Checks_End_At_The_Limit and call it with both costs. For buttons, a held button with no release must end at the limit for cost 0 and cost 3.

Button timing cases: free reads end at exactly 4000000. Reads costing 3 end at 4000003. A "button press" at 1 s ends with the read starting at 1.100002 s, so it finishes at 1100005. The end of a press counts as a change the jump must stop at. I also want a press during a hold to let the button go when the press ends. The case with down at 1, press at 1.05 and up at 3 reads held through 1149999 and up from 1150000.

For Ctrl-Break, key checks, button reads and waits become break points, including Wait_Ms(0). A break during a wait ends at the break's own instant, not at the wait's end. Time of day, port writes, position reads and tones stay non-break points, and I add the last two to the table. Since Wait_Ms now breaks, the harness can no longer reach 1.5 s with Wait_Ms(1500). I use Wait_Ms(999) and then 501 position reads, which probably cost a millisecond each. The trailing Wait_Ms(500) goes, because it would now end the run. The test name changes to list the new break points.

Outside this file, the machine needs to keep its next event and tick instants at hand and track the spin state. The LEDs should go dark on a break exit, which the main-loop tests check.